Opening a link must hand the address to the system opener and return at once. A launcher that waits for the opener's verdict, even for a couple of seconds, holds the GUI thread behind a browser that xdg-open starts in the foreground. Nothing pins this today, so a wait could creep back unnoticed. I want a test that fails if the call waits for the opener, never hangs, and still confirms the opener is reaped without a reported failure.

The existing launcher tests drive a fake opener through UseOpener and a gate file that the test writes with folder.Write("bin/go", ""). Then they pump until OpenerState() reports Opener::Reaped and count failures. None of them checks how long Open itself takes. The risk is an opener that outlives the call: if Open waited for the verdict, or waited up to two seconds as it probably once did, the window would freeze while the browser ran. To catch that, the opener has to still be running when Open returns, and the test must not hang if Open does wait for it.

So the opener blocks on kGate and then exits 0. A std::jthread timer opens the gate after 1.5 seconds, which is below two seconds. A call that waits two seconds, or until the opener ends, therefore returns to find the gate already open. A call that returns at once finds it closed. Right after Open, I read an atomic gateOpened flag, then request_stop and join. For the delay I use a condition_variable_any wait_for that takes the stop token and a predicate that never holds. Unlike a plain sleep, it ends as soon as stop is requested, so a correct launcher costs no 1.5 seconds. After the wait ends either way, the timer still sets the flag and writes the gate, so the opener is always released. Finally, pumping until Reaped and checking that failures is 0 confirms a clean exit is not reported as a failure. The new includes cover atomic, mutex, condition_variable, stop_token and thread.